This file no longer matches the project's agreed clang-format style, and neither do several of its neighbours. Short helpers, one-statement `case` labels and lambdas are laid out differently from the rest of the code. Lines are wrapped earlier than the current line limit requires, and a trailing comment is padded to line up with the next one. Each time someone runs the formatter, unrelated whitespace churn lands in their diff and makes review harder. The file should come out of the formatter unchanged, with behaviour exactly as before.

The drawing code here works, but its layout follows an older style. The integer helpers `CeilDiv` and `FloorDiv` spread a one-line return over four lines with braces on their own lines. The `switch` statements in the edge-run computation and in `ZeichneGSDreiEck` put each one-statement case body on separate lines below its label. The lambdas `fuelle`, `fuelleZwischen`, `spalte` and `vereine` open their body brace on the same line as the parameter list. And `vereine(yl - H + 1, yl);` carries two spaces before its comment so that it lines up with the comment on the next line.

The cause is a mismatch between the source and the formatter settings the project now uses. Those settings allow short functions and short case labels on one line, put a lambda's opening brace on its own line, and permit longer lines before wrapping. They also stop padding trailing comments into a column. The header that goes with this file and several other graphics sources have the same drift: declarations like `FuelleDreiEck`, `SetzeGeklippteSpanne` and the `ZeichneGSDreiEck…` helpers are wrapped too early, and `default: return false;` sits on two lines. So I want to bring these files in line together rather than fix one and leave the rest to cause churn later.

I'll let the formatter rewrite the file rather than adjust it by hand. Hand edits would only get close to what the tool produces, and the point is that a later run changes nothing. I also won't disable formatting around the odd constructs or reshape the logic while I'm in there. A change like this is easy to review only if it is pure whitespace, and mixing in edits to the filling or clipping code would hide real changes among hundreds of moved lines.

The wider limit does not only join lines. The `SetzeSpanne` call inside `fuelleZwischen` was previously a single line and now gets wrapped, with `fFuell` continued under the first argument. That is expected and still only whitespace.

Nothing semantic may move, so I need to look at the spots where a reflow could confuse a reader. `case 2: xa = xb = x1; return;` still assigns both ends and returns. In `ZeichneGSDreiEck`, cases 1 and 3 still fall through to the `ZeichneGSDreiEckSenkrecht` call and return true, and cases 2 and 4 still go to the `ZeichneGSDreiEckWaagrecht` call. Any other direction still returns false. The comments around the lambdas and in the `vereine` calls keep their wording; only the spacing before one trailing comment shrinks to a single space. The declarations in the header only reflow, so the signatures and call sites are untouched.

The same sweep touches other files, and there I still need to check a few things. Some include lines there now refer to `foundation/Mathe.h` and `graphics/ZnTexturPfad.h` instead of the `CX`-prefixed names. I have to confirm that those headers exist under the new names and that every includer is updated in step. For checking, the build must succeed and the existing tests should pass unchanged, since no behaviour is meant to differ. The useful guard is the formatter itself: running it over these files afterwards should produce no edits. A whitespace-insensitive comparison of the file against its previous state should show no token-level difference.